The local model commands are not wired into the command table the way the other modules' commands are. Today this module only holds the bodies for building and reading a model. Nothing binds the commands the front end calls by name: the item indexes, prepare_local_model, read_local_model, steam_assets, set_cs2_folder, choose_cs2_folder and the rest. The application assembles its table module by module, so this module needs to supply its own part.

Commands whose work is not ready yet should fail cleanly with the "not available" text rather than go missing. The existing build and read bodies, and their failure wording, must keep working for the tests that use them.

Right now this source file holds the task bodies for the blocking work. It has a table of twelve failure prefixes keyed by command name and a `run_task` wrapper that turns an escaped exception into the command's prefixed text. It also has `local_task_failure_text`, `prepare_local_model_command` and `read_local_model_command`. The header declares exactly those three. There is no registration here. Meanwhile the program's table is assembled by calling one `register_*_commands` function per module, and the local models module has to provide its own.

I don't want to bolt the binding onto the same unit. The task bodies are used directly by tests and fixtures that include the header. If that header also exposed `CommandTable`, those tests would pull in the whole command machinery. So I move the bodies verbatim into their own unit, `command_tasks`, and point those includes there. This file and its header then become purely the module's command surface: a set of thin adapters in `velmora::commands` plus `register_local_models_commands`.

Most adapters are small. The three index commands are Sync and answer straight from `data::`. `prepare_local_model` runs `prepare_local_model_command` through `app.runtime.run_blocking`. Since the body already produces JSON text, I wrap it in `JsonText` instead of reparsing. `read_local_model` returns the raw bytes as a string from the same blocking call. `steam_assets` serialises the archive status.

The viewmodel, prop, agent, agent clip, clip cancel, animation library and both sticker commands are bound now but fail with `not_available_text`. That keeps their names registered and the argument shape fixed. Argument names have to match what the front end sends: "request", "propId", "requestId", "stickerId", "key", "asset", "path" and "english".

The game-folder commands need care. `set_cs2_folder` and `choose_cs2_folder` pass their own error text through unchanged. An escaped `std::exception` becomes the fixed owner wording, "Не удалось проверить папку CS2" or "Не удалось открыть выбор папки", which matches the no-description entries in the prefix table. The picker goes through `shell::show_folder_picker` with the `Cs2Folder` purpose, so the `FolderPickerTexts` argument is ignored because the shell shows the same title and buttons. A missing `english` defaults to false.

The picker should be modal to the main window when it exists. But the window list belongs to the main loop, so I post a lookup of `has_window("main")` and wait on a promise. That is fine only because `choose_cs2_folder` is bound Async and runs off the main loop. Calling it on the main loop would block forever waiting on itself, so its mode has to stay Async. With no main window the owner is nullopt and the picker opens unowned.

Other things change alongside this. Tests that included the old header now include `command_tasks.h`. The `steam.h`, `model_cache.h` and `data_dir.h` includes move to their module paths. The program's assembler calls the new registration and asserts in debug builds that no name is bound twice, so I must not reuse a name another module binds.

A test should pin down several things. Every one of these names should be registered once, with its expected mode and argument names. A prepare or read failure from an escaped exception should still carry the prefix. `set_cs2_folder` should answer the fixed text when its work throws. The picker should get no owner when there is no main window. The unported commands should fail with the not-available text.